Copying a handful of gates in a large project is slow, and the cost seems to grow with the size of the whole project rather than with what is copied. Adding a gate's instance to every instance list does several full passes over the gates and instances for each list. I want that step to cost roughly one partial pass per list, with the new instance landing in exactly the same place and linked exactly as today. The benchmark should also report the time of a copy of eight gates next to the other gestures.

Today inst_InsertEverywhere computes the gate's position once with gateIndex. Then, for each list, it calls insertAt to walk to the predecessor index and mapAround to build an InstanceMap, and only after that does it link inputs and the marker. That is at least two walks per list, and mapAround probably maps far more gates than the new instance's links need. The links only read the instances of the gate's input sources and of its subMarker. So I first collect those gates, leaving out the gate itself, then sort and dedupe them so that a binary_search can test each gate during the walk.

Per list I walk logic->FirstGate in step with the instance list. While the new gate is not yet found, the current instance is the one it will follow. Any wanted gate gets mapped to its instance the first time it is met. The walk stops once the gate is found and either nothing is left to find or the instances run out. Since the new instance is not in the list yet, gates and instances line up one to one. If the list ends before the gate, the walk goes on only to find the gate, and the instance goes after the last one. When the gate is first, missing, or the list is empty, I put the instance at the head and call doc_InstanceHeadMoved. I also call noteStructureChange. The old helpers probably did both, and that still needs a check. Self-inputs are covered by mapping the gate to gi before linking.

Tests should insert a first, a middle and a last gate, one with a self-input, one with a duplicated source, and one into a short list. Each should check that the placement and links match the old behaviour. The benchmark's new "copy of 8" line tracks the speed.